The embedded setup tool has no way to give the "Modul ayarları" (module settings) screen an administrator password when it creates an installation. The application is about to open that screen only after the user types a password, and that password is checked against a value kept in the company catalog. A fresh installation would therefore have no password stored. Please let banket-setup accept a settings password on the command line and store it with the new installation. It should also confirm in its output when the password has been saved.

At present banket-setup parses --demo, --company, --name, --admin-password and --dir, fills InstallOptions and calls Installer::installSqlite. None of these options touch the settings password. The menu entry for TFAyarlar now goes through DMSTOK->CheckAdminPassword, which compares the typed text against ReadSetting("Sistem", "Yonetici sifresi") using PasswordMatches. The installer also needs a way to write that AYAR row. Once that exists, the command-line tool only needs to pass the value through.

I am adding a --settings-password option next to the admin one and listing it in the usage comment at the top of the file. I copy the value into o.settingsPassword only when p.isSet reports the option was given. Because the field is a std::optional<QString>, an omitted option stays distinct from an explicitly empty value. Leaving the option out then stores nothing, while passing an empty string still stores a hashed empty password. installSqlite calls setSettingsPassword only when the optional holds a value, after the schema and any demo data are in place. So the tool does not hash anything itself; the hashing stays in the installer.

The confirmation message "Modul ayarları şifresi kaydedildi." is printed only after installSqlite succeeds, because a failure returns 1 first. A test should cover three cases. With the option set, the company AYAR table holds one hashed "Yonetici sifresi" row for Modul 'VEVOVE', Bolum 'Sistem' that PasswordMatches accepts. Without the option, no such row is written. Setting it again replaces the row rather than adding a second one. The help text wording also probably needs a look.